After the main window is placed and shown, it sometimes behaves as if it sits somewhere it never was. While the window system maps it, it reports stray positions. The placed position should count until the user moves the window, so later positioning stays correct.

Today CMainWnd::PlaceAt records m_placedAt and moves the window, and the moveEvent override clears m_placing as soon as pos() equals m_placedAt. The idea was that the window system would report the window at the place we gave it, and after that geometry() could be trusted. It can't. While the window is being mapped, the window system sends move events with positions the window never had, and one of them may match m_placedAt by chance. Then m_placing ends early, and any code that reads the position afterwards probably gets a bogus value.

I won't try to filter the moves, for example by waiting for a second matching report. No report during mapping can be relied on. Instead, the only thing that ends placing is the user moving the window, which mousePressEvent already handles. So I'm deleting the moveEvent override and its declaration, and rewriting the m_placedAt comment to say it holds until the user moves the window. I still need to check that every reader of m_placing and m_placedAt works now that placing can last longer. A test should show the window, feed it stray move events, including one at the placed point, and check that m_placedAt stays in use until a mouse press.